When another program holds the database, every write queue that is waiting keeps a worker busy. Once enough queues wait, a queue whose turn comes later cannot even start, so its saves stall behind unrelated waits. The list of registered queues also keeps growing with entries for queues that are already gone. One queue's wait should never hold up another's.

In startDrain the shared g_pool is capped at qMax(8, QThread::idealThreadCount()). A drain that waits on a held database keeps its pool thread for the whole wait. So once that many lanes are waiting, any further lane's drain sits in the pool's queue, and its writes are held up by other queues' waits rather than its own. I am setting a fixed, larger cap of 32 so each waiting queue can have its own thread. I am keeping one shared pool rather than giving each lane its own thread, because the pool is already created under g_lanesMutex and shut down through qAddPostRoutine(stopPool).

Separately, enqueue pushes a weak_ptr into g_lanes when it creates a new lane. The comment next to startDrain says a lane drops out of the list once nothing holds it, but nothing removes the expired entries, so they pile up. I will prune expired weak_ptrs under the same lock before each push_back, and drop that comment. Tests should check that a long wait keeps its "waiting for it..." toast and its disabled button, and that a queue that merges waiting changes stores them as one write with the latest state.